Sending a large bitmap to the device costs too much memory and time today. Every picture is decoded whole through Qt, even when we only need to check its size or encode it row by row, and a plain uncompressed bitmap is held in several copies. Opening a picture path that names a FIFO or a device can also block the loader. A bitmap whose file is shorter than its header declares should count as damaged. We want common uncompressed bitmaps handled cheaply, a size check that keeps no pixels, and only regular files opened.

Right now LoadPicture turns the path into a QString, opens it with QFile and peeks at the first bytes to tell BMP from PNG. It then hands everything to QImageReader. The caller always gets a full PixelImage. For a picture up to kMaxPictureSide on each side that means one buffer from Qt and one converted buffer of 32-bit words, even when the caller only wanted the size or meant to encode and drop it. QFile's open will also block on a FIFO, since it does not check what kind of file it has.

I want to keep LoadPicture's contract and add two lighter ways in. ProbePicture returns only a width and height. For a common uncompressed bitmap it works from the headers and the file size, and any other picture is decoded once and dropped. OpenPictureRows returns a PictureRows. For such a bitmap it keeps only the file's bytes plus a DirectBitmap view over them, and decodes one row of 0xFFRRGGBB words when asked. For anything else it holds the decoded PixelImage and says so through Decoded(). I make PictureRows move-only because direct_ views file_. Moving a std::vector keeps its heap buffer, so the view stays valid after a move. A copy would leave the view pointing at the old bytes. I also add a `general` flag on LoadPicture that forces Qt's path, so tests can compare the direct decoder with Qt. File access goes through the shared RegularFile wrapper, which the bin loader now uses too, so a FIFO or device is refused without blocking. I put a 1 GiB cap on bitmap files before reading.

Other code has to change with this. The encoder gets an EncodePicture overload that takes PictureRows. It encodes row by row only when the profile scans in row order (depth 16 or 24 and convertDirection 0). Otherwise it assembles the whole image from rows. EncodedByteCount gains a width/height form so callers can size output without pixels. EncodeInto has to return early on an empty picture, because a null pixel pointer must not be used to form addresses. Callers that load only to validate or encode should probably move to the new functions, and that still needs a look.

Tests should check that the direct path and `general` give identical pixels across the bitmap variants: bottom-up and top-down, padded rows and the various bit depths. They should check that a bitmap with fewer pixel bytes than its header declares, or with a run-length stream that ends early, is rejected by all three entry points. ProbePicture's size must match LoadPicture's. A FIFO must be refused promptly. Row-by-row encoding must give the same bytes as whole-image encoding for every profile.